When a clerk types a registered vehicle's number in the trip movement window, the vehicle is refused as not registered if any of its linked rows is missing: its fuel type, vehicle type, default driver, sector for that year, or project. The vehicle should still load and behave as itself, with the missing names left blank, so trips can be recorded for it.

Today `vehicleQuery` in `TF_Cad_Movto_Veic::describe()` reads the vehicle with an inner join across `vkl_veiculos`, `vkl_tipo_combust`, `vkl_tipo_veic`, `vkl_motoristas`, `setores` and `proj_almoxarifado`. All the join conditions sit in the where clause next to `ve_nro = :p_nro`. If one lookup row is missing, for example a sector with no row for `ve_ano_setor`, the query returns nothing and the window treats the number as unknown. The comment on `recordSelect` just below already argues for outer joins on trips for the same reason. I want the vehicle read to follow that rule.

I'll rewrite it with `vkl_veiculos` as the base and each lookup left-joined on its own condition. Sectors join on both year and code, and projects join on both project and subproject. `ve_nro = :p_nro` stays as the only where condition. The selected columns stay the same, so a missing lookup just gives a null `tc_descr`, `tv_descr`, `tv_contr`, `mo_nome`, `st_nome` or `pra_descr`. I still need to check how the window shows those nulls. A null `tv_contr` probably falls back to the km labels rather than hours, and that seems fine.

The test should add a vehicle whose `ve_ano_setor` has no sector row and load it. It should pin down that the vehicle loads, that its model shows, and that no new "not registered" information dialog appears.